A point set cropped or clipped down to zero vertexes does not round-trip through the SQLite store. Zero rows give no range to compute on load, so the reloaded object keeps whatever xyz range it already held rather than the one it was saved with. Such a set should load back with its saved range. A set saved with no vertexes at all should load without failing, leaving its vertexes as they are.

Today the save step calls put_flagged("save_vtx", vertexes), and load_from_sqlite_vtx reads load_vtx, works out through numpy's shape whether the first axis is zero, calls set_vertexes, and calls set_xyz_range() only when rows exist. With zero rows the range is simply never restored. A load_vtx that returns None is also passed straight to set_vertexes, and None there probably means "build them from the axes", which is wrong for a set saved without vertexes. So when load_vtx returns None I return before set_vertexes.

The range has to travel with the vertexes. I will use a shared SaveTarget::put_vertexes. When "xyz" has no rows and xyz_range is not None, it calls db.save_vtx with an xyz_range argument. Otherwise it uses the plain flagged save. The zero-row check moves into a has_no_rows helper so save and load use the same test. On load, when there are no rows, I read db.load_vtx_range(name) before set_vertexes and apply it afterwards only if it is not None. That way an older store with no saved range leaves the object's range as it was. The other class that saves vertexes also switches to put_vertexes, and save_lbl keeps the flagged path. I still need to check that save_vtx accepts xyz_range and that load_vtx_range exists. Tests should cover four cases: a round trip of an empty cropped set with its range, a populated set whose range is recomputed, a store with no saved range, and a None vertexes load.